When a track plays through the built-in media player, the visuals know nothing about it. They don't show the album cover, don't use the cover's colours, give no title card when a new song starts, and have no lyrics overlay. The interface should follow what is playing. It should load the current cover and hand it to the renderer as a texture with its aspect ratio and key colours, and say when the cover changes. It should also show a title card and synced lyrics over the picture, with a settings page to control these overlays. Without this, music playback feels detached from the show.

Today the Ui class draws its windows from a UiContext and returns UiRequests, and it owns mode thumbnails and a few fonts. It has no notion of the playing track. App fills the renderer's input only with settings, time and dt, so nothing about a cover can reach the scene. The context is about to carry a MediaController pointer (null without a player), a wishedBy lookup and a mediaBarReserved height. So the Ui is the natural place to watch the player, decode the cover once and keep it as a GL texture.

I'll keep the tracking logic and the texture handling out of the header. They go behind forward-declared NowPlayingTracker and ImageTextures held in unique_ptr. That means Ui() can no longer be defaulted and has to be defined where those types are complete. The destructor already is. The tracker must be created once the GL context exists and destroyed before it goes away, because the textures are GL objects.

The renderer gets three const accessors. coverTexture returns 0 when there is no cover, coverAspect is width over height, and coverPalette gives the key colours. The intent is that aspect is 1 without a cover, so the renderer never divides by a missing size. A new-cover flag travels through UiRequests. App stores it and hands it to the renderer once with std::exchange, so a cover change fires a single time even if the scene renders more often than the UI draws. The title card and lyrics need large type, so I bake dedicated fonts at their largest size rather than scaling up small ones.

A test should pin down three things. With a null media pointer the accessors return texture 0 and aspect 1. The new-cover signal is seen exactly once per change. Nothing GL-related outlives the context on shutdown.